When the game's scripts are patched, loading an older save or jumping back from the backlog can put the player in the wrong place. The recorded resume point is a byte position in the script, so lines added or removed above it shift it onto some other statement. Play should go on at the same line it was recorded at, even if the line moved within its script or into another script. If the line no longer exists, play should go on at the start of its scene, and the player should be told in a box that the game was updated.

Today `MoveToResumePoint` takes only a resume point and a message number. It clears `message.lineNumbered` and uses the resume point when that names the start of a statement in the loaded script. Otherwise it falls back to the voice statement registered for the message number, or to the script's start. Nothing checks that the statement at that offset is the one the player was reading. After a patch, an offset that still lands on some statement start is accepted, and the player silently resumes somewhere else. Both `ResumeScript` (loading a slot) and `ResumeFromLogEntry` (jumping back in the backlog) go through this path, so both are affected.

The cause is that the record holds only a position, not what stood there. So I need to capture a `LineIdentity` when the entry is made. `AddLogEntry` already takes the snapshot at `engine.logResumePoint`. There I will ask `page.lines->Identify` for that point and store the result in `engine.logLines`, at the ring slot `LogRingIndex(state, 0)`; the slot gets an empty identity when `page.lines` is null. After `Advance`, `state.resumeLine` takes the newest entry's identity, so a save made at that line's wait carries it. I keep the identities in their own ring rather than inside `LogEntry`. `LogEntry` is packed and its field offsets are pinned by static_asserts, so it probably has to stay byte-compatible with existing saves. The save side therefore writes a separate places file, tied to the record by checksum, and reads it back on load.

On resume, a new helper, `MoveToPatchedLine`, decides whether the identity applies at all. It stands aside when the resume point is below 1, when `line.position` differs from the resume point (a record of another place), or when `IsOfThisScript` says the identity was taken of another script. `Relocate` then answers in one of three ways. `kSame` means the script is the very text the line was recorded in, so the old path runs unchanged. A relocated position means the line was found, and play goes there. `kSceneStart` means the line is gone. In that last case I first try `MoveToLineElsewhere` before settling at the scene start with the information box, because a scene may have been split off into a script of its own.

`MoveToLineElsewhere` walks `GameScripts(engine.scripts)` and skips the current script by comparing member names. It builds a `ScriptLines` for each of the others and asks `FindLine(line, true)` for the line. When it finds the line and the script loads, it sets the state's script name from the path, with the folder and extension dropped. It then moves the read position to that line's start. No box is shown here, since the line itself was found. When a script fails to load, the search moves on to the next one.

The new `line` parameter defaults to an empty `LineIdentity`, so other callers keep their current behaviour. Old saves and backlog entries without an identity also fall through to the position and message-number logic. The header comment must describe the new behaviour, and `LogPage` needs the `lines` pointer that the callers fill in. The callers that fill in `LogPage.lines` still need checking.

Tests should pin down several cases:
- An unchanged script resumes exactly at the recorded offset.
- A line pushed down by inserted text above it resumes at its new start.
- A deleted line lands at the nearest surviving label above it and shows the game-updated box.
- A line moved into another script loads that script, updates the script name, and shows no box.
- An identity whose position differs from the resume point is ignored.
- A record with an empty identity behaves as before.
- A save-then-load round trip carries the identity through the places file.